After the board comes back, the worker sends the held adjustments only once. Any the board fails to take are lost, so the board can show values other than the sliders. Those adjustments should be retried at later looks until the board takes them.

Today TryReconnect calls SendAllAdjustments, which tries every slider command and keeps only the last failure. It does not record which commands failed, so nothing retries them. I am replacing it with SendAdjustments, which takes a list of commands and leaves the failed ones in it. The worker keeps that list in m_unsent and resends it from Watch while connected, paced by reconnectMs through a shared TimeToTryAgain. I time the pause from the end of each look, because a slow probe can outlast it. Resending only the failed commands, not all of them, avoids overwriting adjustments the board already took.

The list is cleared on Connect and Disconnect. A slider or preset send that succeeds removes its command, since the newer value supersedes it. TryReconnect should also keep the reconnect pending when the line drops during start, which needs ReportStart to be public. Tests should check that a failed adjustment is resent after the pause and that a later successful send drops it from the list.